When a file is dropped onto a modified editor page and the user chooses to save first, the editor page reaches straight into the global main window to do the save. Editor pages should not depend on the main window. The save should still go through the IDE's normal page-saving path when running inside the IDE, and fall back to saving the file directly otherwise.

Today AdvMemoFileDrop asks whether to save the modified page. On a Yes answer it calls fmIDEMain->SavePage(this) if the global main window exists, and otherwise calls SaveFile(fPageInfo.Filename). That is the only reason this file includes mainwindow/MainWindow.h. The rest of the editor is already being moved off fmIDEMain. The IDE page services now reach pages through a PageHost, and CodeExplorer no longer reads ActiveEditor from the main window. So this remaining coupling should go through the same services seam.

I'll add a virtual SavePage(EditorPage&) to EditorPageServices. Its default saves to the page's own filename, which matches the old fallback. The IDE override routes the save through the page host and probably keeps the main window's save behaviour. The drop handler then calls EditorPageServices::instance().SavePage(*this) and drops the MainWindow include. A test should pin two things. With no IDE services installed, choosing Yes saves to the page's filename. A failed save aborts the drop, just as Cancel does.